Writing a scan file (for example `--export ncdu`) makes the tool read the disk a second time: it walks every directory for the summary, then walks them all again for the file. That doubles the work on large or deep trees and lets the file disagree with the summary if the disk changes in between. Both should come from one reading of the disk. Mount edges, including bind mounts of a folder or a file, must still be reported the same way, and very deep trees under a tight open-file limit must still be written out completely.

Today the scan file's writer goes back to the disk. The comment on `FewOpenFilesLoseNoDirectoryAtAnyDepth` says so: with a folder before and after each of the ten thousand levels, the writer needs each level again on its way up, and the directories are read again for the scan file. The bind-mount test also speaks of the scan file's second reading of the disk. That second walk is the cost I want gone, and it is also why the file and the summary can drift apart. I am replacing it with a single walk that serves both. I considered keeping the second pass and only making it cheaper, but that still leaves two views of a disk that can change, so one walk is the better fix.

The tests themselves keep their setups and most of their checks. In `BindMountInsideTheTreeIsNotEntered`, `mnt` must still appear as `excluded: otherfs`, and the name "f" must still occur only once. The file mounted over, `fm`, must still appear at asize 0 and dsize 0. Its expectation currently matches the entry with a closing brace right after dsize. Entries built from the single walk will probably carry more keys after dsize, so I am changing that check to end in a comma after dsize rather than the brace.

The deep-tree test's setup stays the same: 32 descriptors, most of them held busy, and sixteen workers. What changes is its claim. Instead of saying each directory is read twice, it should say every directory is read once and the scan file holds them all, in time. Both comments need rewording so they no longer describe a second reading.